When an album is written into a record folder and the disk runs out of room, the write simply fails with a generic write error. The callers (the import and export runs) have no way to tell a full disk from any other failure, so they cannot stop the run or tell the user the real cause. Album writing needs to report, alongside its existing failure result, whether the failure came from a full disk. This applies both when the settings entries are written and when the album file is put in place, so the run can react to it.

Today `WriteAlbum` writes the entries into a scratch file through `writeEntries`, which calls the settings library's `set_album_prof_idx_data`, `set_album_prof_data` and `set_album_prof_int` and returns `PELLIVAR_ALBUM_WRITE` as soon as one of them does not return 1. An empty album writes no key, so the scratch file is created with `sys::ReplaceFile(scratch, "")`. Then `sys::PlaceFile` moves it over the album file. Every one of these failures is reduced to the same result code. No cause goes back to the caller, although the import session around it now tracks a `DiskFull` state and stops a run on it.

The cause is the first thing to get hold of, and it sits in different places. The settings library returns only a status, but the system error number it leaves behind is in `errno`. So I clear `errno` before each call and read it back when the call fails. I put that in a small `written` lambda that returns true only on 1 and otherwise stores `errno` into an out parameter. A zero means the library failed for some reason of its own, and then I don't report a full disk. Clearing `errno` before each call matters. Otherwise a stale value from an earlier, unrelated call could be mistaken for this failure.

For the empty-album case, `ReplaceFile` only gives a status. The `sys::TFileReplacement` object keeps an `Error()` after `Commit()`, and the thumbnail writer uses it the same way, so I switch to it here and commit it with nothing written. For `PlaceFile` I read `errno` right after it fails. That assumes `PlaceFile` leaves the failing call's `errno` intact, which is probably true but still needs a look in the replace-file code. Finally, only on the failure path, I decide with `sys::IsDiskFullError(error)`. That keeps a single definition of which error numbers count as "full" (at least ENOSPC) instead of comparing against ENOSPC here. `<cerrno>` has to be included.

I could make `WriteAlbum` return a separate result code for a full disk. But callers already compare its result against zero and turn any failure into their own result, such as `importresult::kShellFailed`, so changing the code would ripple through them. An optional `bool* diskFull` out parameter keeps the return value as it is. It matches the `diskFull` pointer `WriteThumbnail` and `MakeJpegThumbnail` take, and callers that don't care can pass nothing. I set it to false on entry so a stale true never leaks out. The early return for too many items (`MaxItems`) then reports not full, which is right.

On failure the scratch file is still removed by `removeSpellings` before the flag is set. That cleanup is a file operation and may overwrite `errno`, which is why the error number is captured into the local `error` first. The caller in the import session has to pass `&full`, raise its own `DiskFull`, and drop the record folders. That part sits in the import code, and other callers of `WriteAlbum` need checking that they still compile with the default argument in the header.

A test should pin down that a successful write leaves `*diskFull` false. It should also show that an entry write failing with ENOSPC returns `PELLIVAR_ALBUM_WRITE` with the flag true, and leaves no scratch file. A library failure with `errno` 0 must give false. The empty album on a full disk should also report true through the replacement object's error. The null pointer must remain accepted.